The corpus tool can build a fingerprint corpus, rank results, list candidates and make one data folder of a single aspect. It cannot produce a synthetic set of extracts spread over several aspects, with a matching database and a truth file, to exercise the workstation end to end. I want an `extracts DIR` command with `--animals`, `--sightings` and `--seed` options. Bad values should be rejected with the usual usage errors. When the command succeeds, it should print a per-aspect summary and where each output was written.

Today `main` sends "make", "rank" and "data" to their handlers, and anything else falls through to `show_candidates`. The `data` command writes one data folder for one aspect and letter. Its `fill_database` holds private helpers, such as the `run` statement wrapper and the landscape, sighting, encounter, image and cells inserts, which a multi-aspect generator needs too. I don't copy those into a second file. Instead I move them into shared functions in the data-folder header: `run_statement`, `create_filled_database`, `insert_synthetic_site`, `insert_extracts` and `number_cells`, along with `plan_animals`, which takes a first animal number so that groups of animals in one database keep distinct IDs. The real work goes in a separate synthetic_extract unit, exposing `write_extract_corpus`, `ExtractCorpusOptions`, `ExtractCorpusSummary` and `format_aspect_summary`.

In this file I only add `make_extracts`. It calls `write_extract_corpus` with `line.extracts`, reports failure through `fail`, prints one line per aspect summary, and then prints the bundles, data folder, database and truth paths with the seed. I dispatch it before the candidates fallback, and I re-sort the includes while I'm there. The command-line parser needs an `extracts` member and its own validation. Tests should pin down the defaults, that a repeated `--animals` takes the last value, that the other commands' options stay untouched, and the error texts for a missing DIR, out-of-range counts, a non-integer seed and stray arguments.